On a high-DPI screen, or when the window is shown larger than its design size, the player's skin pictures (background and volume meter) look blurry. They should stay sharp at any window size and on any screen pixel ratio, including after the window is moved to a screen with a different ratio.

Today SetLookStretch(factor) takes only the window factor. It rescales FirstPicture and SecondPicture in place with QImage::scaled. The result has the logical pixel count, so on a 2x screen Qt upsamples it again and it blurs. The built-in looks are just bitmaps stretched from their design size. There is a second problem: each stretch starts from the already-stretched picture, not from the one as loaded, so repeated size changes lose quality.

My plan is to keep copies of the pictures as read in ReloadLookPictures. SetLookStretch will then take a pixelRatio and work at factor times pixelRatio. For built-in resources it asks BuiltInPicture to draw the picture again at that scale. The drawing routines need a scale parameter, and the cache needs the scale in its key. For file pictures it scales from the loaded copy instead. Either way the result gets setDevicePixelRatio. ReleasePictures must clear the copies too, and reloading resets the ratio to 1.0. The form passes devicePixelRatioF() when it applies settings. In paintEvent it should re-stretch when the current ratio differs from the last one, and hand the volume meter box its new picture. A test should check that the pictures are scaled from the loaded image at factor times ratio and carry that ratio. It should also check that a repeated call with the same factor and ratio does nothing.